Reading a file through the input stream still goes by path. The stream reopens the file with the C runtime's buffered functions and has to check by itself that the path is not a folder. Temporary files are also created, closed and later reopened by name, so a reader may not see the file that was actually created. I want input streams to read from a file that is already open through the platform file layer, as temp files and output streams do, with the stream keeping its own read position. That keeps all file access on one path.

Right now FileInputStream takes a std::filesystem::path and opens it in the constructor with std::fopen in "rb" mode. It then runs fstat on the descriptor, because the runtime will happily open a folder, and it maps a directory to EISDIR. Any failure becomes a FileNotFoundException carrying a DualErrorDetail with the errno and the path. After that, read goes through std::fread and checks ferror, seek maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END for fseeko, and tell returns ftello. The destructor fcloses. So the stream owns the naming, the opening, the folder check and the positioning. The rest of the code is moving away from that model. TempFile is switching to a created-file handle in place of a path it reopens, and FileOutputStream is being rebuilt on a WritableFile plus its own position.

I will make the constructor take a std::unique_ptr<ReadableFile> and nothing else. Opening, and reporting a failure to open, then belong to whoever produces the reader. For temp files, TempFile's reader accessor throws FileNotFoundException with the same errno-plus-path detail, so callers still get the same exception type. The folder check goes away from this file, since a ReadableFile is already an open file. close just resets the pointer, and no destructor is needed because the unique_ptr releases the handle. I could have kept the path constructor and wrapped a ReadableFile inside it, but that would keep a second way to open files and leave the folder handling here. Mirroring the output stream is cleaner.

Since ReadableFile reads at an explicit offset, the stream keeps an int64 position_. read throws IOException with EBADF when the file is closed. Otherwise it calls readAt at position_, throws IOException with the returned errno on error, and advances position_ by the bytes actually read. A short read at the end of the file is not an error, so readByte's end-of-file handling should still hold, but that needs a look. A zero count used to skip fread entirely, and now it reaches readAt, so I should confirm that readAt handles zero cleanly. seek works out a base: 0 for Begin, position_ for Current, file_->size() for End, and -1 for End when the file is closed. It throws the same "Error setting the seek pointer" IOException when the base or the result would be negative. Seeking past the end is allowed, and reads from there should simply return 0. tell returns -1 after close and position_ otherwise.

Every caller that built a FileInputStream from a path has to change. Those callers now need to get a ReadableFile first, through TempFile or through Env, and handle the open error there. The Env changes that replace createUniqueFile and deleteFile with a created-file handle, and FileOutputStream's move to WritableFile, go in alongside this work.

Tests should pin down the following. Sequential reads advance tell. Seeking from Begin, from Current and from End lands where expected, with End based on the file size. A negative result throws IOException. Reading after close throws IOException, and a second close does nothing. Reading at or past the end returns 0 without throwing. Finally, a temp file written through its writer reads back identically through its reader.